The display shell still speaks its own graphics vocabulary: its own format constants, device-type enum, caps struct, mode descriptor and present-parameter struct. It also keeps a private table of bits per format. The platform system then converts all of this to and from the platform's D3D9-style types. That duplication means every new cap, format or present option has to be mirrored in several places, and the copies can drift. I want adapter enumeration, device selection and clearing to use the platform graphics types directly, with no conversion layer, while enumeration and device-selection results stay as they are today.

Right now ozmAdapter works entirely in shell-side types. Formats are int32_t values named OZM_FMT_*, device types are ozmDevType, and caps come in as an ozmDeviceCaps with lowercase fields. Enumerated modes arrive as ozmModeDesc, and the adapter name comes from a GetAdapterDescription string. A file-local FormatBits switch maps each format it lists to 8, 16, 24 or 32 bits, and any other format to 0. On the platform side, ToCaps copies a hand-picked subset of D3DCAPS9 into ozmDeviceCaps. ToParams rebuilds a D3DPRESENT_PARAMETERS field by field, with static_casts back to gfx::D3DFORMAT.

The problem is the second vocabulary itself. ToCaps forwards only the fields someone remembered to copy, so reading a new cap means touching the struct, the converter and the consumer. The local FormatBits table duplicates knowledge that belongs with the format definitions. The OZM_FMT_* values only line up with the platform formats because the casts assume they do. None of this adds behaviour; it only adds places to get wrong.

Extending the wrapper structs would keep the drift problem, so I'd rather drop them. ozmGraphicsSystem and ozmGraphicsDevice will take gfx::D3DFORMAT, D3DDEVTYPE, D3DCAPS9, D3DDISPLAYMODE, D3DVIEWPORT9 and D3DPRESENT_PARAMETERS directly. The adapter will use the bit-depth helper from the gfx format header instead of its own switch. The old CheckDeviceFormat call took a bare bool for the depth-stencil case. With the platform signature I pass D3DUSAGE_DEPTHSTENCIL and D3DRTYPE_SURFACE explicitly, which says what the bool meant. EnumAdapterModes now returns a result, so a failure is checked with gfx::Failed and skipped as before.

Several details move into the adapter now that nothing converts in between. ToCaps used to mask VertexShaderVersion to its low 16 bits. BehaviourFlags must now do that mask itself before comparing against 0x100, or the high bits of the raw field would break the check. GetAdapterCount and the mode count are unsigned, so I cast the adapter count to int for std::min against kMaxAdapters and loop the modes with uint32_t. The mode's Width and Height are unsigned too. I convert them to int once and use those values for ozmGetModeIndex, the duplicate check and the stored ozmDisplayMode. The adapter name now comes from GetAdapterIdentifier. If that call fails, the name stays empty; otherwise I take the first 63 characters of Description. The desktop mode's field is now Format, which touches the format list seed, desktopFormat and FindDefaultMode.

Other code moves with this change. The adapter header signatures for FindDepthStencil, BehaviourFlags, AcceptFormat and UnpackCaps change. The platform system loses ToCaps, ToParams and its gldevice include, and its PlatformDevice forwards the gfx structs straight through. Clear now builds a D3DVIEWPORT9 setting only width and height, so I need to check that its defaults give X and Y of 0 and a MinZ/MaxZ of 0 and 1, as the old call passed. The clear flags become D3DCLEAR_*. ConnectDevice compares against D3DFMT_UNKNOWN. The test fakes switch to storing a D3DCAPS9 and keying modes by gfx format.

Tests should pin down that behaviour survives. Enumeration over a fake adapter should keep the same kept modes, sort order and bit depths for each format in kModeFormats. FindDepthStencil should still try D16, then D15S1, D24X8, D24S8, D24X4S4 and D32 under the same depth and stencil limits. BehaviourFlags should treat a VertexShaderVersion with nonzero high bits as version 1.x. Clear should produce the expected flag combinations. Adapter names longer than 63 characters should be cut to 63, and a failed identifier call should leave an empty name.